Copy as INSERT statements writes the column list from the header's titles even when the header names no column, which gives empty or unusable names. When a selected column has no name, it should be called column1, column2 and so on by its place, as PostgreSQL names a VALUES list's columns. When none of the selected columns has a name, the column list should be left out, so the pasted SQL still runs against the table.

Today sql_begin always writes "INSERT INTO table (" and then column_title for every selected column. When the COPY header line is missing, or gives an empty name such as "", that title is not a name the target table would have. The header comment in this enum file only says that names are written as the header line writes them. I want two rules. If at least one selected column has a written name, keep the column list and fill each gap with the positional "columnN" from identifier.h, which matches what PostgreSQL calls a VALUES column. If no selected column has a name, drop the list, so the values go to the table's columns in their order. I prefer that to a list made only of invented names, which would fail against a real table.

The comments here have to say this for every format. CSV, JSON and Markdown should also use the unquoted header name or the positional fallback, so the numbering stays the same across formats. A test should cover three cases: no header at all, a header that gives an empty name, and a header that names only some of the selected columns. The fuzz harness's name_of should probably agree with all of these.